The main window's command dispatcher, Form0::execute, is one long switch. It also special-cases search, and it holds its own copy of which commands the lists handle. Every new command means editing that central switch, and the calendar's, search area's and lists' commands are decided far from the parts that carry them out. Each part of the window should own the commands it performs. The window should then run whatever is registered, so that adding or moving a command touches only the part concerned. Behaviour must stay the same, including ignoring unavailable commands and the month and year range checks.

Today Form0::execute first returns if command_available(id) is false. It then handles SearchNext and SearchPrevious inline by reading and trimming the text in d->searchBox, and it writes the list's search result into d->searchResult. After that it switches over the rest. Window actions like hiding, the tray, mail, mute and exit call Form0 methods. Site pages go through a private openPage wrapper around open_link(site_page(...)). Calendar moves validate the parameter: month 1 to 12, year 1753 to 9999. Anything else falls to the default branch, which forwards to d->list->executeCommand when the static ListHost::handlesCommand says yes, and that static function is itself a hand-kept list of ids. So the knowledge of who does what is spread across two switches that must agree.

The fix is to give the window a command registry and have each owner add its handlers to it. Form0 keeps only its own commands in registerWindowCommands. The site pages (download, web page, video tutorial) move to a free register_site_commands, which removes the need for openPage. The search area registers next and previous itself, so execute no longer touches the search widgets, and the QLabel and QLineEdit includes can go. MonthCalendar registers CurrentMonth, SetMonth and SetYear with the same bounds checks, taking the parameter through a CommandRegistry::Handler that accepts a string. ListHost registers its deletions, copies, task status changes and GoToItem, and its handlesCommand becomes a lookup in the registry rather than a second list. execute keeps the command_available guard and then just calls d->commands.execute(id, parameter). I also expose commands() read-only so other code can look at what is registered.

I could have kept the switch and only split it into helper functions per area. But that still leaves the central file naming every id, and ListHost's parallel table would still be there. A registry filled by the owners removes both.

Ordering matters. The search area now has to exist before registration, so the constructor builds it in its own step, and registerCommands runs after buildHostParts, when d->calendar, d->list and d->search exist, and before updateCommandStates. Private now takes the window by reference, probably so it can build the registry or its parts with access to Form0. The side panel's executePanelItem can now route HOME through cmd::WebPage like the new-item keys, instead of calling openPage directly. That keeps one path for opening the home page, so I fold HOME into the same key-to-command table. Parameterless handlers are plain lambdas, and those that need the parameter are wrapped in Handler explicitly to choose the right overload.

For edge cases, an id that no one registers should do nothing, as the old default branch did. I need to check that the registry's execute quietly ignores unknown ids. Registering the same id twice would be a mistake, and whether the registry rejects or overwrites it still needs a look. Keeping command_available as the first check means menus and hand-overs for disabled commands stay ignored.

Tests should pin down that every id the old switch handled is still registered exactly once. SetMonth must reject 0, 13 and non-numeric input, and SetYear must reject 1752 and 10000 and accept 1753 and 9999. Search next and previous with blank text must do nothing. The HOME panel item must open the site's root page, and an unavailable command must not reach its handler. ListHost::handlesCommand should also agree with the registry for the copy and delete ids.